The GPC compatibility layer gives wrong results for some inputs whose coordinates are billions of units from the origin. A degenerate flat triangle plus a there-and-back segment, which encloses no area, is triangulated as covering billions of square units. Union and XOR of nearly parallel edges far out can also produce vertices outside the bounding box of the input vertices. Results should report zero area for such degenerate input, and every output vertex should lie within the operands' box. Callers rely on both properties.

Both failures seem to come from how crossings of edges are computed and then reused once coordinates reach around 2^31 to 2^32. That is the range of values like -2147483651 and 4294967296 in these inputs. In the triangulation case, the crossing of the flat triangle's overlapping edges with the segment is probably rounded to doubles. The rounded point then splits the collinear, overlapping edges in a way that no longer matches their exact geometry. The parity walk that reads shared and overlapping edges then sees an unbalanced count and marks a huge region as inside. In the clipping case, Clipper's intersection of two nearly parallel edges comes out past the ends of both edges, so the result gains a vertex outside the input box.

I want the crossing computation to stay consistent with exact geometry. Splits of overlapping edges should agree so that parity balances. A crossing that lands past an edge's endpoints should be brought back within the edges' extent rather than trusted as computed. Just tolerating the bad points downstream would keep the wrong area and the stray vertices. Where exactly the fix goes, in the layer's conversion or in the intersection routine, still needs a look at how the layer calls Clipper.

For tests, I'll add the flat-triangle-plus-segment case to the parity-reading triangulation table with expected area 0. I'll also add a test that runs GPC_UNION and GPC_XOR on the nearly parallel input. That test asserts a non-empty result and that every vertex satisfies -16 ≤ x ≤ 4294967296 and -2147483652 ≤ y ≤ 3, which is the operands' box. That pins down the box invariant directly instead of exact output coordinates.